Two pullagent tests need attention. The stalled-download cancel test fails under Xvfb with no window manager. It times how long the error box takes to appear after Cancel is pressed, and winex11 waits about two seconds for the dialog to unmap before that box can show. The test should check that Cancel closes the dialog promptly and then check the box separately.

The case where no pack server is configured in the environment file only checks the message text. It should also prove that pullagent never contacts the list server in that case. Assertion failures should print the log.

The message test walks a table of failure cases. For each one it builds an Install, serves a list when there is one, runs pullagent, and expects exactly one message box with the right code. The "nokey" row runs "-update" with a list served and its flag false, and expects kPgt008. That row cannot say more than the shared loop says. It checks the box, VerBin, the missing launcher.rec and the log, but not whether the pack server was queried. For a missing pack server entry, the request count is the thing that matters. So I am taking that row out of the table and giving it its own test, NoPackServerInEnvBin. It builds the Install with explicit VerBin content and false as the third argument, which is probably what leaves the pack server out of the environment file. It still serves a list, so a stray fetch would be recorded, and it asserts that Gets(in.base) is empty. The "nolist" row stays, since it covers kPgt008 from a different cause.

When the box count is wrong, the bare ASSERT_EQ gives no clue why. Streaming in.Log() into that assertion, in both the loop and the new test, makes such failures readable.

StallEndedByCancel starts its clock, presses IDCANCEL, waits for the box, and expects less than 1000 ms. The dialog proc's WM_CLOSE and cancel handling end the dialog at once. The box only appears after Wine has unmapped the dialog, though, and on bare Xvfb winex11 waits two seconds for that. So the test measures an X11 quirk rather than pullagent. I considered raising the limit, but that would hide a real slow cancel. I considered running a window manager in the harness, but that is environment work outside this test.

Instead the timed wait becomes a Probe_WaitFor on the dialog being destroyed or hidden (!IsWindow or !IsWindowVisible). The elapsed-time check stays at under 1000 ms. After that, the test waits up to 10 s for the box and keeps the text check for kPgt012, the OK press and the exit code 0 check. A short comment explains why the two waits are separate. The test now pins down that Cancel ends the dialog at once and that the right box still follows.